When a datafile has extra bytes appended after its end, or has been truncated, opening it today finds no datafile at the file's end. The file is then treated as a host file, and a new datafile gets appended after whatever it holds. An appended-to datafile should still open at its real end. A truncated one should be recognised as damaged and refuse commits. It must not be silently treated as empty and written over.

Today locateRoot calls c4_EndScan::locate(strategy, size). When that returns -1, the persist layer assumes the file is a host for a datafile yet to come: it sets the base to the file's size and starts fresh. That is wrong when the file itself begins with a datafile header. Trailing junk hides the end records, and after a truncation the real end is simply gone. I want a second look that runs only after locate fails. It reads the header at the start, skips legacy and non-datafile headers, and then searches backwards from the end for a position x whose 16 bytes before x pass c4_EndRecord::endsDatafile. Each candidate is confirmed with locate(strategy, x) == x.

The search is bounded by kTrailingWindow, 64 KiB, so opening does not read huge files. It also starts no lower than the header's recorded length, so it never lands on a generation older than the one the header names. If nothing is found, I set a damaged flag, and Commit and rollback then refuse. One edge case must not be flagged. A first commit interrupted before its root record leaves a back-pointer at size − 8 and a header length of size + 8. That file holds no generation but is intact. The check for endsDatafile, now shared, has to move out of the interrupted-commit code into c4_EndRecord. Tests should pin down three things: appended junk within the window still opens at the true end, a truncated file reports damage and refuses commits, and the interrupted first commit is not treated as damaged.